On Windows, a configuration file whose name has accented letters (such as "Été.cfg") is not read correctly when its path is given in UTF-8, as the program now does everywhere. The configuration reader should accept UTF-8 paths on every platform, and a test should guard against this regression.

The configuration-reading test creates a few files in a temporary folder and checks what `LireConfiguration` returns for each of them. Today it builds each path with `(dossier / nom).string()`, which on Windows gives the path in the system's code page, not UTF-8. It also only uses plain ASCII names, so an accented name is never exercised. The project now treats paths as UTF-8 everywhere. The platform header has `CheminSysteme` and, on Windows, `VersLarge`/`VersUtf8`, and the registry code moves off CP_ACP. So the test has to pass UTF-8 and include an accented file.

I write "Été.cfg" with the full valid content and expect 1 with no message, the same as "Bois.cfg". I build the path from `dossier.u8string()`, copied byte for byte into a std::string and followed by "/" and the name. Keeping `.string()` would hide the bug on Windows and could even throw for characters outside the code page. The forward slash is accepted as a separator on Windows too. The reader itself probably needs to go through `CheminSysteme`, which still needs a look.